The probe DLL used by the forwarding tests records each call's arguments, but nothing lets a test check that the caller keeps its stack level right across calls into an entry point that removes its own arguments. On 32-bit x86 such an entry is __stdcall, and a caller that gets the convention wrong corrupts its stack pointer without any visible failure. A test should be able to build a probe variant that reports where the stack was on entry, plus a few arguments read straight from the stack, so it can tell whether the level stays steady from call to call.

Today the probe's ForwardVELMessage, unless PROBE_NO_ENTRY is set, writes a "call TAG|…" line with product, event, trap, context byte, computer and long description, all taken from the typed parameters. Those values say what the caller meant to pass, but nothing about the stack pointer. If a caller treats the KX_API entry as caller-cleans, or pops the arguments a second time, the stack drifts by the size of the arguments on every call, and the existing record would never show it.

I want a separate build variant, enabled by a new macro together with __i386__, that replaces the normal entry. It takes __builtin_frame_address(0) and reads the __stdcall frame directly: saved EBP at offset zero, return address at one, then the five arguments. frame + 1 is the stack pointer the caller handed over. I read product, event and the context pointer from frame[2], frame[3] and frame[6] rather than from the parameters. That way the line shows what really lies on the stack, and a shifted frame yields garbage that a test can detect. I keep the "stack TAG|sp|product|event|context byte" format short, because only the pointer's stability matters. This depends on the frame pointer being kept, so the probe build probably has to avoid -fomit-frame-pointer. That still needs a look. It takes precedence over PROBE_NO_ENTRY via #if/#elif, and the header comment has to describe it.

A test should build this variant, make several calls through the caller, and check that every "stack" line has the same stack pointer and the expected product, event and context byte.